Two problems with opening leads. In the conventional lead style, when no honour rule applies, a long weak suit yields its lowest or second-lowest card instead of third best from an odd length or fourth best from an even one. And against a no-trump slam, the leader often leads away from a king or queen, which can give declarer a trick. The leader should prefer a lead that gives nothing away.

In ConventionalLead, the last fallback for the non-Basic style is n = (len % 2) ? len : len - 1. That picks the bottom card from an odd length and the second-lowest from an even one. The comment I'm adding says it should be third from odd and fourth from even, so I'm replacing it with 3 or 4. The branch just before it already covers no-trump with more than three cards. This fallback therefore mostly serves suit contracts and short no-trump holdings. I still need to check that doubletons and other short holdings are always settled by earlier branches, because 4 from a two-card suit would be out of range.

For the slam problem, I'm adding a passive flag to LeadHints, which callers set against a no-trump slam. In ChooseLeads, on the branch that scores length and sequences, a suit is marked as "away" in two cases. One is when its top card is a king or queen outside a sequence. The other is when it has at least two cards, the second is a king or queen, and the top card is not the rank directly above it. When passive is set, an away suit loses 15 appeal, and a suit topped by the jack or lower gains 10. I'm adjusting weights rather than banning leads, so a weak hand still has something to lead. The code that decides when to set passive still needs a look. Tests should pin the third/fourth-best spot card for five- and four-card suits at a suit contract, and show that with passive set, a jack-high suit outranks one like K-x-x.